Polyphemus loads his model, assets and hit zones, but his key-frame table holds only the shared idle block and has no events or projectiles. So he cannot walk, jump, guard, attack, take hits, win or lose with his own key frames, and his stomp does nothing special. He needs a full table in the same column layout Jason's uses. It should cover every action his model has keys for, give his stomp its timing, sound and camera shake, and leave a shock standing on the ground after it. That makes him a playable fighter like the others.

Today the Polyphemus module gives the sequence player a block array with only SEQ_IDLE_BLOCK in it. It passes nullptr and 0 for both events and launches. Any action other than idle has no block to match. Probably the player then falls back to idle or holds him still, so none of his key ranges are used. The need is plain: the data is missing. The Minotaur is getting the same treatment, and his table follows Jason's column layout, so I follow that layout too.

I fill polyphemus_blocks in test order, idle first, one row per action. Each row gives the key range, ticks, rate slot, end rule, end key, chain target, ease-in, hit-window columns and flags. A few of his rows differ from the usual pattern, and I note them where they sit. His standing block and its twin share keys 23 to 24 but not their times. BLOCK_STAND runs 10 ticks with an ease-in of 4, and BLOCK_STAND_B runs 15 with 15. The twin column can only point one row at another, as the Minotaur's does, which would give both the same times. So I write two rows with SEQ_NO_TWIN. The hard swing opens its window two wide, with w+ set so it stays open until he returns to idle; I mark that row KEEP so nobody tidies it. The crouching attacks end in END_IDLE but on key 18, the crouch key, not key 1.

Some behaviour belongs in events, not block columns. The forward hard swing lengthens key 89 to 12 ticks, and the KO shakes the camera by 4 when it reaches key 64. The stomp, SPECIAL2, runs keys 134 to 138 with END_SPECIAL_HELD. While the from-key is at most 136, each key gets 6 ticks at rate 16. Every step clears the hit window and the hit lock, so each quick step can land a hit. On leaving key 137 it fires the launch, plays SFX_LAND and shakes the camera by 2. I could hard-code this in a per-character step function, but the module already has event and launch slots. Filling them keeps him data-driven like the others.

The shock is a single SeqLaunch row of kind PROJECTILE_STILL with speed 0. It is placed 17 ahead and 14.5 high with sizes 10, 15 and 20. It has no rate and decays by 0.025, so it stands where it was put and fades. The module initialiser has to pass the events and launches arrays with their sizes computed by std::size, not zero. I also update the header comment to mention the key-frame table and the stomp's shock.

There are edge cases to check. PETRIFIED holds key 1. PROFILE_POSE loops keys 254 to 255, which is far from his other ranges, so that range needs a look against his model's key count. LANDING ends on key 18 though its range is only 17. JUMP loops 19 to 21 rather than holding. These follow his key layout, but I should confirm it against the model before trusting the numbers.

A test should pin the block count and the idle block's first position. It should check that the module's event and launch pointers and counts match the arrays. It should check that the stomp's launch and sample fire only on the step from key 137. It should check that both standing block rows resolve to their own tick counts. It should also check that the crouching attacks return on key 18.